The curve core still reaches up into the window: looking up a time base shows a "Zeitbasis nicht gefunden" popup on every call, so the command-line exporter and the tests cannot use it quietly. The format of the export lines is not kept in one place either; the analysis learns how a value field looks by building a whole export line and cutting the field back out of it. The core should stay silent and the line format should have a single home. The analysis tests must keep checking the analysis against exactly what the written lines hold, through whatever now forms those lines.

This test file builds a `Datei` from random inputs. It derives the curve with `Sinus_Ableiten`, using a time base from `Zeitbasis_Ermitteln`. It then formats each sample with `Sinus_ExportZeile` and reads time and value back with `sscanf`. The analysis is then compared against those parsed values. So the file depends on two things that are moving: the time base lookup and the function that forms a data line.

`Zeitbasis_Ermitteln` posts a warning through the message hook each time it misses. The existing test expects five messages for five bad labels. That is a window concern living in the core. I am splitting the lookup in two. `Zeitbasis_Ms` returns the milliseconds and falls back to 1.0 for an unknown label, without a popup. `Zeitbasis_Suchen` reports the miss and leaves the caller's value alone, so the window can warn itself. Here every label comes from `Zeitbasis_Label`, so a miss never happens and `Zeitbasis_Ms` is the right replacement at all three call sites. The fallback to 1.0 does not matter in this file.

The line format is moving out of the export code into its own module, `Kurvenformat`. The data line becomes `Kurvenformat_Datenzeile` with the same arguments: buffer, size, time, value, label, flag. The analysis's `Feld` stops building and cutting a line and formats the value from `Kurvenformat_Hundertstel` directly. I could keep a thin `Sinus_ExportZeile` wrapper so the tests stay unchanged. But then two names would exist for one format, and the tests would exercise the wrapper rather than the real formatter. Calling the formatter directly is the point. The file gets its own include of `Kurvenformat.h` rather than relying on `Sinusanalyse.h` to carry it.

The edge case that matters is that `Feld` and the data line must still agree to the character. That covers negative values, values that round to "-0.00", and the 100.00/0.00 limits that the clipping tests read. Before, they agreed because one was cut from the other. Now they agree only because both go through the same hundredths rounding. `StimmtMitDenZeilenDerDateiUeberein` compares the analysis's fields with the parsed line fields across 400 random sets. `BegrenzungAusDenWertenEinerDatei` rebuilds the analysis from file values. Together they pin that agreement down. They should run unchanged in substance, with only the names swapped.

Elsewhere, the curve test for time bases now asserts that no messages appear and that `Zeitbasis_Suchen` leaves its output untouched. The command-line `main` moves to the shared step and `Sinus_KurveFreigeben`. The export text counts lines with `Kurvenformat_Zeilen`. Any remaining callers of `Zeitbasis_Ermitteln` or `Sinus_ExportZeile` across the project still need a sweep.